If the database file is deleted after a crash but its write-ahead log stays beside it, first start copies in a fresh template. The old log can then be played into that copy, and rows from the lost database come back. A fresh start must begin empty.

ProvisionFolderStore probably copies the template into place when the database file is missing. It probably does not look at what else sits at that path. SQLite opens a file by its name and treats a -wal with that name as that file's log. So a stale log from an earlier database can be replayed into the new copy, and its rows reappear. I think provisioning should clear any -wal and -shm at the path before copying the template. The other option, checking whether a leftover log belongs to the file, is fragile, and it is the engine's job anyway. Clearing is only right when the database itself is gone. A log beside an existing file must be kept, because it holds that file's committed writes.

A test needs a real crash leftover. A clean close checkpoints the log and removes it, so I copy the -wal while the connection that inserted the row is still open. After the close I delete the database and put the copied log back at the -wal path. Then a second ProvisionFolderStore must leave TBMAIN at count zero.